Saving a design can quietly destroy files. When the name typed in the save dialog lacks ".mvl" (or ends in ".txt"), the program writes to the name with ".mvl" forced on. If a different file already has that name, it is overwritten without asking. This happens with Save As and with the first Save of an unnamed design. The user must be asked first. A name the dialog already asked about should not be asked about twice.

A save that cannot finish must leave the previous file exactly as it was and report the problem with the file's name. That covers a full disk, or a design the reader would later refuse, such as an infinite stress value. Today either can leave a damaged or unreadable file behind.

Both paths reach the writer: Save As, which is wired to Close1Click (a name whose origin is unclear), and Save1Click when design_file_name is empty. Each takes the name from the save dialog and forces the ".mvl" extension. The dialog's own overwrite prompt only covers the name the user typed, so "gear" or "gear.txt" becomes "gear.mvl" with no question. The writer probably also writes straight into the target. A write that fails partway, or a design whose values the reader rejects, then leaves a broken file where a good one used to be.

For the name, I want to decide on the final forced name first. I ask a Yes/No question only when that name differs from what the dialog returned and a file with that name exists. Answering No must leave the existing bytes untouched and keep design_file_name unchanged. Choosing "gear.mvl" directly must not raise a second question, because the dialog already asked. I prefer this to relying on the dialog's default suffix handling, because the forcing happens in our code and the question belongs where the name is decided.

For the write, I want to build the whole text first and check it against the same limits the design-file reader applies. The error should name the field, as in "contact static stress (pinion) (field 59)", so a design the reader would refuse is never written at all. The bytes then go to a temporary file beside the target, which replaces the target only after a complete write. Any failure, including a full disk, removes the temporary file. It also produces a message that contains the target's name. The reader's own checks are being tightened alongside this work: module ranges, helix angle below 45, and out-of-range values. The writer probably needs to share that checking rather than duplicate it, which still needs a look.

There are a few edge cases. Both save paths must behave the same, so the test loops over them and clears design_file_name for the unnamed case. The second scenario sets sigma_h_static_pinion to infinity, which must be refused with exactly one message. Under a simulated full disk, the refresh that follows a save may also hit the full history file and report a second time. The test therefore only requires the first message to name "kept.mvl", not a count of one.

The first test should pin down three things. Answering No keeps "the user's other design" intact. Answering Yes writes exactly design_file_text of the current design and sets the stored name to "gear.mvl". Saving as "gear.mvl" again asks nothing and reports nothing. The second test first saves to "kept.mvl" and records its bytes. It then saves under a full disk limited to half that size, and then saves an unwritable design. After each, it checks that a message was shown and that the file's bytes are unchanged. The full-disk fixture comes from the new shared helper header that the design-file tests use too.